The SSE2 colour-to-luma and colour-to-chroma conversion in the JPEG code runs slower than it should. When the multiply factors are constant, the compiler rewrites the 16-bit lane multiplies in LumaOf and ChromaOf as longer chains of shifts and adds. That costs more instructions than a single multiply per term in a path that runs for every pixel. I want these helpers to compile to one multiply per factor, as written, and to give exactly the same results as they do today.

LumaOf computes 77r + 150g + 29b + 128 in unsigned 16-bit lanes, shifts by 8 and recentres by subtracting 128. ChromaOf computes (p << 7) - q·u - s·v, then takes the floor in two steps through ((x >> 1) + 64) >> 7. Every factor comes from _mm_set1_epi16 with a value known at compile time, either a literal or a u or v that turns into a constant once inlined. The compiler can then see that _mm_mullo_epi16 multiplies by a constant. For 77, 150 and 29 it prefers a decomposition into several shifts and adds. That trades one pmullw for a longer dependent chain and uses more registers, and it is a loss for this code.

I want the constant to stay opaque while the arithmetic stays untouched. A small helper named Factor broadcasts the value and then passes it through an empty inline asm with a "+x" constraint. The compiler must then treat the register as possibly changed, so it cannot fold the multiply. Other options are worse. Loading the factors from a volatile table adds memory traffic. Compiler flags that disable strength reduction would act on the whole file. The empty asm emits no instructions and fixes the codegen only where I need it. The added 128 and the shifts stay as plain _mm_set1_epi16 and immediates, because they were never decomposed.

The results must be bit-identical, since only the way the multiplier reaches the register changes, and the lane arithmetic modulo 2^16 is the same. The "x" constraint means GCC- or Clang-style inline asm on x86, so I will probably need to check that this code is only built there. A test should compare LumaOf and ChromaOf against a scalar reference over the full 0–255 input range for each channel, for each u and v pair that is used. It should pin down exact equality, including the negative chroma cases where the floor matters.